Integer properties such as colours or character sets should stream the way the framework does it: a value that has a name is written as that identifier (clRed rather than a number), and an identifier found in the stream is read back into the value. Property streaming today only knows numbers for them. Supporting this means the property-level code needs the same helpers the reader and writer already use: case-insensitive identifier comparison, the UTF-16/UTF-32 conversions, the "Invalid stream format" error and the code-page-to-UTF-16 conversion. They should be shared rather than copied.

This file holds the low-level component stream reader and writer. Its internal namespace defines SameIdent, Utf16ToUtf32, Utf32ToUtf16 and InvalidStreamFormat, and the header already declares them. The same file also has an anonymous-namespace AnsiToUtf16, which nothing outside can reach, and the variant streaming code, TWriter::WriteVariant and TReader::ReadVariant. The registry header is gaining named values for integer properties: a struct with ToIdent and FromIdent callbacks, a pointer to it in TPropInfo, and an Idents builder call. The code that writes and reads published properties must use these and check identifiers, so the shared helpers have to sit where that code can use them.

My plan is to leave this file with only the raw binary encoding and to move the general-purpose helpers out. SameIdent, the two Unicode conversions and InvalidStreamFormat keep the declarations they already have in the internal header. Their definitions leave this file and probably go into a translation unit that the property code links against anyway. WriteVariant and ReadVariant leave with them. They do not encode anything new; they dispatch on variant type onto the primitive Write* and Read* calls, which fits better next to the other typed-value streaming. I need to confirm that each definition ends up in exactly one place. Otherwise the link fails or gets duplicate symbols.

AnsiToUtf16 moves into the internal namespace and is declared in the header with the note "through the current code page". The variant writer needs it for varOleStr, and after the move it lives outside this file. I don't want to keep a private copy that is one more hand-written surrogate encoder next to the real one. The body becomes Utf32ToUtf16(AnsiToUtf32(ansi)). There is one behavioural difference. The old loop split any code point at 0x10000 or above into a surrogate pair with no upper bound. Utf32ToUtf16 only does that below 0x110000 and turns anything larger into 0xFFFD. A code-page conversion should never produce such values, so the output should not change for real input. The change only removes an unchecked path. ReadWideString's fallback for non-UTF-8 strings now calls internal::AnsiToUtf16 explicitly, because the unqualified name no longer resolves in the anonymous namespace.

The moved ReadVariant depends on reader state: it increments depth_, compares it to kMaxDepth and calls InvalidStreamFormat when nesting is too deep. Wherever it goes, it still needs member access to TReader. That holds as long as it stays a member function defined in another .cpp. Any other file-local helper it uses needs the same check, such as PropValueError or a little-endian helper; the endian helpers stay here in the anonymous namespace. WriteVariant likewise needs VarArrayDimCount and VarTypeName to be visible where it ends up.

Edge cases to keep in mind. A multi-dimensional variant array must still raise EWriteError rather than being written flat. An unsupported variant type must still produce the "Cannot write a variant of type …" message. Nested vaList values must still hit the depth limit. vaWString and vaUTF8String must still come back as an OLE string. None of this logic should change in the move.

Tests should first pin the move: a round trip of every scalar variant type, a one-dimensional array, nested lists past kMaxDepth giving "Invalid stream format", and a rejected 2-D array. ReadWideString on a plain vaString should give the same UTF-16 as before, including a non-ASCII code-page character. Then, for the new feature, a colour property should write its identifier when ToIdent names the value and its number otherwise. Reading should accept either form, with the identifier matched case-insensitively through SameIdent.